Opening a word list reads only its first 150 lines, so longer lists are silently cut short. Please load the whole file without holding it in memory twice. An out-of-memory open should be reported and leave the document untouched. Each document type should word its own open/save failure messages.

Today `Document::open` calls `readLeadingLines`, which stops after `kLinesRead` lines, collects them into a string, and then gives `Serialize` a loading archive over an `istringstream`. The cap only exists to bound memory, because the bytes would otherwise sit in that string and again in the content. Failures come back as bare text, and the platform layer wraps them in a fixed Japanese sentence around the path. The fix is to hand `Serialize` an archive over the `ifstream` directly, so the bytes are held once, by the content. I prefer this to raising or removing the cap on the intermediate string. The catch is that `Serialize` can now throw partway through. So its contract has to say that loading reads everything before changing anything. I will catch `std::bad_alloc` next to the `ios_base::failure` case, so open fails cleanly.

Message wording moves to the content through `failureText`. The platform side only classifies the failure from errno (missing, no permission, folder, no memory), from the file's status (folder, not a regular file), or from a caught `std::bad_alloc` (no memory). It keeps the strerror text as the detail for anything else. `CTorvexDoc` has to implement the new method. The archive's reading also needs a look, so that a read error does not pass as end of file and cut a list short. Tests should check four things. A file longer than 150 lines loads in full. A folder, a missing file and a pipe each give their own problem. A read error or an out-of-memory open returns false. After such a failure, the content, path and modified flag are unchanged.